A cached column Series of a shown series frame is made to follow its moved window by pointing its numpy values at the window's current rows. Before doing so, the code checks only shape and item size. If pandas has replaced those values with its own copy after a write, or the user has set some other array, the repointed array ends up over memory numpy may later free or write into. Only the read-only view the frame itself made should ever be repointed. Any other array should be left alone, and a direct call should be refused with a ValueError.

Today `FollowWindow` checks that the view is 1-D, the window is 2-D, the view's length equals the window's second dimension, and the item sizes match. It then overwrites the view's data pointer and base. `FollowColumn` reaches it whenever the Series' values have a reference count of 2. That test says nothing about where the array came from. A pandas copy made on a write owns its data and is writeable, so repointing it leaks its buffer and lets later writes land in series memory. An array of a different dtype with the same item size would also pass and be reinterpreted. So the check has to decide whether the view really is the one the frame made, not just whether it has the right shape.

I'll put this in a single predicate, `IsWindowView`, used both inside `FollowWindow` (which throws) and by `FollowColumn` (which returns 0 and lets the Python path rebuild). The predicate requires all of the following. The view is exactly `PyArray_Type`, so no subclass. It has neither OWNDATA nor WRITEABLE. It is 1-D with the window's length, has an equivalent dtype rather than just the same item size, and is C-contiguous. Its base must be either the window itself, which happens before the rows had memory, or a read-only plain array whose own base is a capsule of ours. Flags alone can't tell our views from a user's read-only view of something else, so I'm giving the `KeeperOf` capsules a name and checking it with `PyCapsule_IsValid`. Once a capsule is named, its destructor has to fetch the pointer with that same name, so the destructor switches to the `PyObject*` form.

Other pieces change alongside this. `CachedColumn` treats a shown count above the moves count as a Series the user never brought up or changed, and leaves it to the Python read. The live column's `iat` fallback becomes the class's own Python `iat`, so writes through it take the Series out of the cache. The header comment needs to describe what qualifies as a view.

Tests should check several cases. A freshly made column view still follows a moved window. After a write through `iat` or `to_numpy`, the cache does not repoint the resulting copy. `FollowWindow` raises ValueError for an owned or writeable array, for a dtype with the same item size but a different kind, for a non-contiguous view, and for a read-only view whose base is not our capsule.